The player window runs playback itself: loading a track, keeping the list index and driving the device all happen inside the window, and the slideshow finds its folder from the text in the track list box. That makes the transport, the kept track list and the slideshow hard to test, and they can drift apart. For example, what is saved on close may not match the track actually playing. Playback should be a separate object that the window follows and displays. The slideshow tests should load tracks through it and still check that pictures come from the playing track's folder.

The slideshow tests load every track through the window today, with `window->LoadFile(Track(...))`. A few tests go further and reach into the window's internals to set up a folder. They write a path into `trackListBox()` edit text and then call `FillSlideshow()` directly, so the slideshow works out its folder from whatever text sits in that combo box. The loader test swaps out `window->StartPictureLoader` for a lambda that counts calls and records the artist and cache folder. All of this ties the tests to how the window loads and remembers tracks itself, and that is the part moving out. The transport, track-list and kept-list tests around it are already switching to drive a fixture-provided `playback` with `add`, `playEntry`, `load` and `play`, and to read `state()` and `fileIndex()` from it.

The slideshow should then follow what the playback loads, so here I replace each `window->LoadFile` with `playback->load`. The assertions stay as they are: names in order, rotation on with a 10000 interval, the embedded front cover first, each picture decoded once, pictures replaced between folders, and a new picture seen when the same folder's track loads again. If any of these fail after the switch, the window is not reacting to the playback's loads the way it reacted to its own, and that is exactly what these tests must catch.

The combo-box shortcut no longer reflects how the slideshow gets its folder. In the unlistable-folder test, the faithful setup is to really load a track from "gone". I create the directory first, since `Track` probably writes the file there, then drop a picture in and remove the whole directory before calling `FillSlideshow()` again. The count must be 0 while rotation stays on. This is also stronger than before, because the folder existed at load time and held a picture afterwards, so a stale listing would show up. In the non-plain-file test, loading the track already fills the slideshow, so the separate `FillSlideshow()` call goes. The FIFO must still count as one item that is never opened: `grab()` must not block and `Readable(0)` must be false.

For the wiki loader test, the function hook is probably going away as the window stops owning start-up of the loader through an overridable callback. Instead I stop the real `PictureLoader` before each case and afterwards check whether `Current()` is non-null. That matches `c.started` for wiki on and off. I keep the checks on the cache folder existing, `EndIndex` becoming -1 or staying 7, and `IsDownLoadingImages` flipping. The cache path check moves out of the started-only branch. `PictureCacheFolder()` should equal `InDir("Data")` either way, so checking it in both cases costs nothing.

I lose the artist check, because the running loader does not hand its arguments back to the test through that hook. If the artist passed to the loader matters, it needs a look through whatever `PictureLoader` exposes, probably in its own tests. Stopping the loader at the start of each iteration matters here. Otherwise the first case's running loader would make the second case's `Current()` non-null, and the test would stop telling the two cases apart.

Beyond this file, the window needs to follow the playback's loads to rebuild the slideshow. The stop, pause and close test still expects rotation to halt on the shown picture when buttons are pressed after `playback->load`. So the window must keep reacting to playback state changes for the slideshow too, not only for the bars and timer.